The find and replace dialogs in the SQL editor still carry widget object names in an old style with Portuguese abbreviations ("FindDialog1", "edLocalizar", "cbMaiusculas", "btLocalizarProximo", "ReplaceDialog1", "btSubstituirTudo" and so on). The rest of the project is moving to English, descriptive camelCase names. The mix makes the code harder to read and makes lookups by object name harder to follow. These dialogs should use names that say what each widget is and match the convention used elsewhere, with no change to how the dialogs look or behave.

Right now the FindTextDialog constructor builds the layout in code and tags each widget with a name. The dialog itself is "FindDialog1". The search edit is "edLocalizar". The two check boxes are "cbMaiusculas" and "cbPalavraInteira", and the direction radios are "rbAcima" and "rbAbaixo". The result label is "lbResultado", and the two buttons are "btLocalizarProximo" and "btFechar". ReplaceTextDialog adds "ReplaceDialog1", "btSubstituir" and "btSubstituirTudo". These names are only identifiers. Captions come from languageTexts keys such as "dedit_proximo", so renaming an object changes nothing the user sees.

The issue is consistency, not a fault. The same cleanup is happening across the editor in the same pass. The completion popup becomes "completionPopup". The dump progress labels become "objectLabel" and "rowsLabel". The editor tab page changes from "AbaEditor" to "editorTabPage", and its "Tag" and "ImageIndex" properties become "panelIndex" and "iconIndex". Leaving these two dialogs in the old style would keep one island of Portuguese prefixes in code that otherwise reads in English. I plan to name each widget by role plus kind: findDialog, findEdit, matchCaseCheck, wholeWordCheck, upRadio, downRadio, resultLabel, findNextButton, closeButton, replaceDialog, replaceButton and replaceAllButton. Putting the kind last matches the other renames, such as cancelButton and dumpProgressBar.

I could also drop the names completely, since the member pointers (m_find, m_matchCase and the rest) are what the dialog code uses. I keep them because object names are how other code reaches widgets from outside. That includes the interface-text tables that applyInterfaceTexts walks by name, any findChild calls, style sheets, and the tests. An unnamed widget can't be targeted by any of these. So the rename has to keep every name unique within its dialog, and every external reference has to follow it.

That external reach is the real risk. Any interface-text table entry, findChild lookup or style-sheet selector that names "edLocalizar", "btFechar", "ReplaceDialog1" or the others will quietly stop matching. The caption and hint helpers report entries that cannot apply rather than failing loudly, so a missed table entry shows up only as a report or a missing string. I need to search the whole project for each old string and update it in the same change. One name needs a separate look: ReplaceTextDialog still passes "edSubstituir" to addTextRow for the replacement field, and I should check what refers to it before deciding how to handle it.

Behaviour must stay the same. Default-button handling on m_findNext, the connections to replaceRequested and the rest, the order in which addButton inserts the replace buttons, and the layout are all independent of object names. Nothing in the dialog compares its own names. The one place in this pass where a name is actually compared is SqlEditorTab::onClosing, which checks the parent page's objectName, and that moves together with SqlEditorWindow::onNewTab.

For tests, the interface-text suite already builds widgets by name and asserts that applyInterfaceTexts returns an empty list. A useful check is to construct both dialogs, look each widget up by its new name, and confirm it is found with the expected type. It should also confirm that none of the old names resolve any more. If the project applies a text table to these dialogs, running it against a live instance and expecting no unapplied entries would catch any stale reference I miss.